The table pages can only copy their tables to the clipboard. Users want to save a page's table to a file, and print it. A saved file must never come out half-written: if the write fails, any earlier file at that path should stay as it was, and the user should be told which file failed and why.

Today this file only reads. ReadWholeFile and ReadStandardInput collect bytes, and they report a status and an error text. Nothing writes a file, and the new save action on pages such as MixturePage needs somewhere to put its bytes. A plain QFile opened for writing would truncate the target first, so a failure partway (a full disk, a lost device) would destroy the user's previous export. QSaveFile writes to a temporary file and only swaps it in on commit, which gives the whole-or-nothing behaviour I want without managing temp names myself.

I keep the signature simple: a bool return and an error string set only on failure. It takes the form "cannot write <path>: <reason>" with f.errorString(), so the caller can show it as is. I check that write returns exactly bytes.size(), because a short write must not be committed. The header comment needs to promise that an earlier file stays intact. A test should check that a write to a bad path leaves an existing file's contents unchanged and sets an error that names the path, and that a successful write round-trips through ReadWholeFile.